A verify code set by setVerifyCode is stored with a "verify:" prefix in f_login_code. Reading it back returns that prefixed text instead of the code the host gave. The code should be stored and read back exactly as given, and it must still never be taken for a log-in token.

Today f_login_code holds three kinds of value: a log-in token, a one-time USB-key code, or a verify code. Helpers such as tqVerifyCodeText and tqIsUsbKeyCode tell these apart by text prefixes. Because of that, setVerifyCode writes "verify:v1", and editUser has to accept either the raw code or its marked form. The kind leaks into the value, and anything reading the column gets the decorated text. A code can also collide with a prefix. I'd rather hold the kind in its own column, f_code_kind, using an enum (token 0, USB key 1, verify 2). Every code is then read back as given, while the kind keeps a verify or key code out of the log-in token check. Old rows without a kind should probably count as tokens.

With that, editUser compares the verify code directly against the stored text. setVerifyCode writes the code with the verify kind. Because nothing is prefixed any more, a code's length can now be checked honestly against its column: one longer than the column raises "IDS_VERIFY_CODE_TOO_LONG" and writes nothing. The same fit check goes into tqInsertUserFuncCode and into domain creation. The Getters test should pin down that getUserLoginCode returns "v1" unchanged and that f_code_kind reads "2". It should also confirm that editUser then accepts "v1".